The C++ unit tests for the string and ragged decoder repeat work that other suites already do. One test encodes golden string packets and checks that bad offsets are refused, which belongs to the encoder's tests, and the Python tests already pin the encoded bytes through the extension. Another test sweeps every truncated prefix of a packet, and the Python tests and fuzz harnesses also cover truncation. I want this file to test only decoding of hand-built bodies, with a header comment saying where the other coverage lives, so each behaviour has one owner and the suite stays easier to maintain.

Today this test file does three jobs. StringPacket.EncodesGoldenPacketsAndRefusesBadOffsets calls plan_string and write_plan_checked over a table of cases. It checks the golden bytes, the planned size, that the buffer is left untouched on refusal, and the error texts "Malformed vakra packet" and "Buffer too small". StringPacket.DecodesHandBuiltBodies decodes bodies built with the local packet helper. StringPacket.ChecksumAndTruncation flips bytes to check the XXH3 check, then loops over every prefix length from 10 up to the full size and expects "Packet too short".

The problem is overlap. The encoder refusals are meant to live in encode_test, and the exact encoded bytes are pinned through the extension by the Python tests. Keeping a second golden-byte table here means every layout change has to be edited in two places. The truncation loop repeats the truncated-packet sweeps that the Python tests run and the fuzz harnesses exercise. The same trimming is happening in the header, dispatcher and LZ4 test files, where table-driven checks now rely on the fuzz harness or on other suites. This file should follow the same pattern.

My plan is to delete the encoder test outright and drop the include of vakra/plan.hpp, since nothing else here uses plan_string or write_plan_checked. I will still check the rest of the file for any other use of plan.hpp. I also considered moving the encoder cases into encode_test instead. That only makes sense if encode_test does not already hold those refusals. The reason for this cleanup is that it does, so I delete rather than move, but I should confirm that encode_test covers non-zero first offsets, descending offsets, payload length mismatch, count overflow and a short buffer. The golden bytes for count 0 with and without the checksum flag, and for the two-string "abc" case, should also be confirmed as pinned by the Python tests.

In the checksum test I keep the byte-flip cases unchanged and remove only the prefix loop. The test then checks only that flips inside the offsets and payload are caught, so I rename it to ChecksumCoversOffsetsAndPayload. The truncation loop carried a comment saying it used exact heap copies so the sanitizer would catch overreads. After removal, that overread coverage depends on the fuzz harnesses running under sanitizers. I should check that they still feed truncated string bodies, for example through a harness that decodes arbitrary bytes, because these are the only truncation checks being dropped from this file.

I will add a short comment at the top of the file. It should say that the file tests the string and ragged decoder on hand-built bodies, and point to encode_test for encoder refusals and to the Python tests for encoded bytes. The decode_body helper and the packet builder stay, since DecodesHandBuiltBodies and the checksum test still use them. The file needs no new tests. What remains should pin down decoding of hand-built bodies, including custom alignment, and the XXH3 mismatch message when a covered byte is flipped.